Building the window files takes longer than it needs to. The window table and the tells derived from it are produced one after the other, although neither waits on the other, so the whole step runs as long as both put together. I want the files produced in less wall time, with each file's contents and the success or failure result unchanged. If the window table fails to write, that failure should still come back as the problem reported to the caller. While in this code, I also want to tidy a cramped loop, drop an unused name table and fix a misleading comment.

Right now write_window_files first computes the tells from the model with all_tells. It then chains three write_atomically calls with &&: windows.csv, then tells.csv, then tell-counts.csv. Every call shares the one problem string, and the first failure stops the chain. Writing windows.csv only reads the model, and the tells are also worked out from the model alone. So the window file and the tell work are independent, yet they run in sequence. The window table is probably a large share of the time, because it goes over every window of the model.

My plan is to start one std::thread that writes windows.csv. The calling thread computes the tells and writes the two tell files in the meantime, then joins. I am not splitting things further, for example one thread per file, because tells.csv and tell-counts.csv both depend on the same tells vector, which has to exist first. The natural split is the window file against everything tell-related. The thread gets its own windows_problem string and its own windows_ok flag so that it never writes to problem while the main thread might be writing to it too. Both values are read only after join. After the join, if the window write failed, its message replaces problem. A window failure therefore still wins, as it did when that file came first. One behaviour does shift: the tell files are now written even when windows.csv fails, which no longer stops the other two. The return value still says false.

Two threads now read the model at once, so write_windows_csv and all_tells must not change it or share any mutable state, such as caches or static buffers. That still needs a look. The file needs <thread>. The other cleanups have no effect on behaviour. part_of gets a named reel index inside a braced loop, the unused reel_names array goes, and the one_in comment should say it gives the N of "1 in N".

A test should check that all three files come out byte-for-byte the same as before. It should also check that a failure writing windows.csv returns false with that file's message in problem, and that a tells.csv failure alone still reports its own message.